Collecting a sharded run accepts the shards' results even when the project's sources have changed since the shards ran. Collection should then refuse and say the shards ran other sources, so that a stale set of shards is never merged into the run. Sharded runs also copy sources into the work area twice.

Today collectShardsBody checks the shard records only against the step queue through ShardsProblem. A shard record holds its id, its queue, log sizes and its end state, but nothing about which sources it covered. If a source is unchecked in the project after the shards finish, the collection goes ahead anyway. To catch this, every shard has to write the name map's FIL lines into its record when it starts. Collection then puts those lines together in shard order and compares them with the run's own FIL lines. Comparing the name-map lines is better than comparing a count, because it also catches a renumbering or a changed path. The record writer and reader need a new "source=" key for this.

While I am here: collectShardsBody calls copyRunFiles, which copies the sources into the work area, but the working copies come from the shards. The split branch of startRunBody also copies them, even though it only launches shards. So copyRunFiles takes a flag. The split decision is computed once, before copying, and reused for the branch. A shard with no sources writes an empty list, and that still concatenates correctly. The test should run both shards of a 2-way split, then uncheck a source and save the project. Collection must then report the new message.